Drawing a screen of text means asking the buffer for each visible line separately, and each request repeats its own line lookups. Callers want to fetch a run of consecutive lines, without their breaks, in one call. This should cost about as much as two line lookups, and any lines past the end should simply be left out.

Today `LineText` finds a line's start with `LineIndex`, measures it with `LineLength` and copies it with `Text`. A screenful repeats all of that for every row. I plan to locate only the first line's start and the start of the line after the range, copy that span once, and split it on "\r\n". That matches how the view seems to present breaks, since the model in the test also treats the end of a non-final line as the next start minus 2. The last requested line needs care. If the range reaches the final line, the span ends at `Length()`, not at a break. A negative first is clamped to zero, and the count is clamped to the lines that exist, so a range past the end returns fewer entries or none. Separately, I am reducing the break index chunk to 4 KiB and its block to 256 bytes.

In `ExpectMatchesModel` I want to request seven lines starting a third of the way into the model's line starts. The test should check that the number returned is the smaller of seven and the lines remaining. It should also check that each string equals the model's view slice from its start to its end, stopping 2 bytes before the next start or at the total length. That covers the clamped tail, empty lines and the final line without a break.